The pre-checks before journal mode aggregation say nothing about interim closing entries. The period condition takes interim closing lines only when the range ends with the sixth month. So a range that covers that month but ends later, such as the whole year, quietly drops them. Data without interim settlement drops them too. Users then get a tax report that is missing amounts and have no idea why. Before aggregating, the app should tell them how many such lines are left out.

RunPreChecks in TaxLinkApp already warns about the sixth business type, lines at 10 %, and the undetermined import classes (31..37). Each of those comes from a query on the aggregation object. Interim closing lines (month kind 15) are different: the period condition keeps them only in some cases, and nothing reports when they fall away. I'll add one more query to the aggregation. It returns a count rather than a yes/no, because the message states the number of lines, formatted with snprintf into a fixed buffer. The query returns zero at once in two cases. One is a range that does not cover the sixth month index, because those lines are outside the range anyway. The other is a condition that already selects month kind 15 by equality. Otherwise it counts the lines of month kind 15 directly, ignoring the period condition. Unlike HasUndeterminedImportEntries, which answers 0 when the engine fails, this one returns the registered code. RunPreChecks runs it through CheckFatalErrorWithMsg and stops with kFailed on a fatal error, so a broken query is not mistaken for "nothing left out".

The message is informational only; the run still completes. Tests should use two interim closing lines in individual data. With interim settlement, 1–12 reports them, 1–6 does not, and 7–12 does not because it doesn't cover month 6. Without interim settlement, both 1–12 and 3–6 report them. Every case should still reach the completion message.